The main window can load a wave and show its format, but it has nothing past that point. It cannot convert the chosen sound, draw it, let me select part of it with the mouse, play that part, or save it as a clip. The Play command exists but has nothing to play. I want the full workflow in this window: convert, see the result, select, play, and save. Play should be enabled only when there is converted sound. A failed save must not leave a broken or half-written file in place of the old one.

Today the main window class holds the status panel, the open and save dialogs, the save-to-GAM dialog, and ShowWaveInfo. Beyond keyPressEvent and the layout, loading and connection helpers, it has no state for a converted sound and no handlers for it. FormDestroy already resets ClipWave and SourceWave, so the window owns the waves, but nothing owns a convertor or an output device. The Play action is probably never enabled by real content.

I will give the window a TACMConvertor and a TACMWaveOut, each created in LoadLayout. The convertor's stored properties are loaded there too. The player is closed in FormDestroy before the waves are reset. The handlers themselves are for convert, paint-box paint and mouse, play, save and the clip buttons. They are a separate concern, so they go in their own source file, mainform_clip.cpp. They have their own ConnectClipHandlers, called at the end of ConnectHandlers, which keeps the existing connection code unchanged. The player's device reports each finished buffer as a window message, MM_WOM_DONE, so the window overrides event() and routes that message to the player. Everything else goes to QMainWindow.

Some edge cases need care. The paint box maps view columns to bytes, and columns times ConvertedSize goes past 2^32 for long sounds. So ColumnsToBytes works in 64 bits and rounds down. A mouse press can start a new selection or move the existing one, and the view's cursor is what tells them apart. UpdateSelection shares the down and move paths and redraws. ExecutePlaySound runs Play only when its action is enabled, so F2, Enter and the buttons all share one gate. ShowConvertedSound sets the state after a conversion: Play enabled only if there is something to play, Convert disabled, the size shown, the whole view selected. It deliberately does not start playback. ForgetConvertedSound covers the case where the convertor has released its sound. In that case running Play with nothing converted disables the action again.

Other code has to follow. Saving a wav should write beside the target and replace it only when the write is complete, so a failed write keeps the old file. The file-size-limit helper the GAM tests use should probably be shared so a clip-save test can reuse it. The layout test for the Play command needs adjusting. A run with nothing converted now turns the action off, so the test must re-enable it before each press. Tests should pin down that the four triggers still run once each, that a disabled action runs none, and that a save that fails partway leaves the previous file intact.